The installer and uninstaller always end with exit code 0, whatever happened. A second copy that only brings the running one forward, a run the user cancelled or closed, a run where a step failed, and a run that finished all look the same to a script or deployment tool. Each way a run can end should give its own process exit code, shared by both programs: finished, cancelled, a step failed, and another copy already running. The uninstaller's tests should pin down which code each ending gives.

Today `CVTXPOS_UninstallerApp::InitInstance` increments the shared instance counter. A copy that finds the counter above 1 searches for the running copy's window, first by its title and then by its class title, and ends. The first copy runs the dialog modally and ends. Either way `InitInstance` answers FALSE, so the process has nothing else to report and exits with 0. The flow test `SecondCopyShowsTheFirstAndEnds` checks which windows were searched, how many dialogs ran and the counter. It cannot check how the run ended, because nothing records that.

I can't use the BOOL from `InitInstance` for this. FALSE already means "the program ends now." So I'm giving the app an `ExitInstance()` that returns a stored code, following the entry-point pattern of `InitInstance` then `return ExitInstance()`. The code starts as SETUP_EXIT_DONE. A copy that gives way sets it to SETUP_EXIT_ALREADY_RUNNING, and that applies even when the window search finds nothing. The first copy takes the dialog's `ExitCode()`. The dialog owns the value because only the dialog flow knows whether the user cancelled or a step failed. The installer keeps it in an atomic because its worker thread sets it. The uninstaller dialog probably needs the same, which I still need to check. The codes come from common/exitcode.h, so the installer and uninstaller agree on them.

Several edge cases matter. When nothing is installed, `/su` should still count as SETUP_EXIT_DONE, because having nothing to do is not a failure. Pressing cancel and closing the window should both give SETUP_EXIT_CANCELLED. A failure while listing printers should give SETUP_EXIT_STEP_FAILED. I'll force that by making EnumPrintersW fail with RPC_S_CALL_FAILED for the count the failure injector takes. A refused SetupUninstallOEMInfW should also give SETUP_EXIT_STEP_FAILED and still log "fnSetupUninstallOEMInf failed, oem3.inf, 5". In that case the OEM INF stays in the store, so the next case must reinstall the package first. An interactive uninstall answered with "uninstall", "no" should end as SETUP_EXIT_DONE with the package removed.

For the tests, the case table in `SecondCopyShowsTheFirstAndEnds` gains an expected exit code per case, checked through `app.ExitInstance()`. The first copy, where nothing is installed, expects SETUP_EXIT_DONE. The three giving-way cases expect SETUP_EXIT_ALREADY_RUNNING, including the one where no window is found. A new test, `ExitCodeSaysHowTheRunEnded`, drives `CVTXPOS_UninstallerDlg` through `CConsoleUninstallerView::RunModal` with scripts and injected failures, then reads `dlg.ExitCode()`. It walks through the outcomes above in order, reinstalling between them where needed.

Other places have to change too. The installer app and dialog get the same mechanism. The real program tests must expect SETUP_EXIT_ALREADY_RUNNING from the second copy and SETUP_EXIT_CANCELLED when the first copy is closed or cancelled, where they currently expect 0 or, for the cancelled uninstaller, check nothing. The program entry points have to return `ExitInstance()`; I'll verify that the uninstaller's main actually does.